The UTF-8 switch for the Windows console is a one-shot call whose original code page comes back only "when the companion ends", a moment the caller cannot see or control. The switch should instead last exactly as long as the caller wants, with the console's own code page restored reliably, including on early returns.

Today terminal_speaks_utf8() is a bare function. On Linux it is empty. On Windows it switches the console to UTF-8 so messages like "Opération" and "Código" print correctly, and the restore is tied to the end of the program, probably through some process-exit hook. Nothing in its signature says that state is held and must be undone. I want the restore tied to an object's lifetime instead: a class, utf8_terminal, whose constructor records and changes the code page and whose destructor gives it back. Then main only needs a local object, and early returns and exceptions still unwind through the restore.

The class stores own_code_page_, with 0 meaning there is nothing to give back, for example when no change was made. Copying and assignment are deleted so the code page is restored only once. The Linux file gets a defaulted constructor and destructor. The Windows file needs the real work, and every call site of the old function must become a local object that lives as long as the output. A test should pin down that creating and destroying the object is harmless on Linux, and that on Windows the code page after scope exit equals the one before.